When the DVD squeeze searches for a factor, every trial rewrite of a unit still builds and copies the full unit in memory. That means the 2048-byte packs, the concatenated new video elementary stream and the rebuilt video packs, even though the search only uses the pack count, the pack map and the video byte totals. This wastes time and memory on every trial. I want a way to ask the unit rewrite for just the sizes, with counts and a pack map identical to what the full rewrite would give. Full rewrites must come out exactly as they do today.

RewriteVobu runs the unit through FillVideoPacks and WritePacks. FillVideoPacks starts by concatenating every squeezed picture in w.squeezed into w.newEs. It then uses newEs only for its size: the loop bound, the `limit` for the last sample, the spill of a picture's leftover room into the next, and the final `c >= newEs.size()` check. The actual bytes are read later, in WritePacks, through BuildVideoPack. WritePacks always reserves sectors × kSectorSize and appends or builds every pack it keeps. It derives each pack's new index from r.packs.size() / kSectorSize, and RewriteVobu then takes the count the same way before patching the NAV pack. RewriteUnit, on the search path with no `packs` pointer, reads newCount from r.packs.size() and copies the NAV sector into v.nav. So even a trial that only wants sizes pays for all the copying.

The fix is to make the pack count independent of the byte buffer. I will add a `count` to VobuResult and a `sizesOnly` option to VobuOptions. WritePacks will increment count for each pack it keeps and write bytes only when asked.

FillVideoPacks does not need the concatenated stream at all. newStart already holds each sample's offset in the new stream, so the total size is newStart.back() plus the size of the last squeezed sample, or zero when newStart is empty. I'll compute newSize that way and replace every newEs.size() with it. The concatenation then moves into WritePacks, and happens only when writing and when w.useNew is set, which is the only case where BuildVideoPack reads from w.newEs. One point needs care: the last-sample indexing assumes newStart has one entry per entry in w.squeezed. I believe that holds, because the existing loop already indexes w.squeezed[k] over samples, but it is worth a look.

Inside WritePacks, a small `copy` lambda will append the sector if writing and return count++ as the new index. That covers the plain copy of video packs when not squeezing, kept audio and subpictures, and the NAV pack. For rebuilt video packs, only BuildVideoPack goes under the write guard, while the index still comes from count++. Packs with a zero fill are skipped before any count is taken, as they are now. videoOut is still summed from videoPackNew, so it comes out the same in both modes. In RewriteVobu I'll return right after WritePacks when sizesOnly is set. At that point r.packs is empty, so none of the NAV patching (kDsiVobuEa, MakeStubNav and the rest) can run. On the full path, count now comes from r.count, which must equal r.packs.size() / kSectorSize.

In RewriteUnit, sizesOnly is set exactly when `packs` is null. newCount comes from r.count, and the memcpy into v.nav happens only when packs are wanted, because r.packs is empty otherwise. The function comment should then say that v.nav is left untouched in that case, and any caller that relies on v.nav after a search needs checking.

For tests, the main invariant is that a sizes-only rewrite and a full rewrite of the same unit, with the same options, give the same count, packMap, videoIn, videoOut and squeezed flag. The full rewrite's count must also equal packs.size() / kSectorSize. The cases to cover are stub units, units with dropped audio, squeezed and unsqueezed units, and a unit where the squeezed video no longer fits, so that the false return from FillVideoPacks still agrees between the two modes. Full rewrite output should stay byte-identical to what it is now.